The high-water search in the stream engine steps minute by minute around an instant and pays for four fresh sines and cosines at every step. That makes the search slow. The heights it finds should come out quicker but match the existing offset heights, exactly at no offset and to within a last bit elsewhere.

Right now findHighWaterPair prepares the instant and then, for each minute, calls HeightAtOffset with Single(minute / 60.0). That call forms four arguments, phase minus kOffsetSpeed times x, and runs SinCosEach on them every time. The phases are fixed once PrepareInstant has run, and the offsets are whole minutes. So I can take the phases' cosines and sines once and rotate them by the offset's angle using the angle-difference identities. The offset's cosines and sines go in a table, worked out once in long double for each minute up to kMinutesTurnedAhead either side. Outside that range I fall back to HeightAtOffset, so those heights match bit for bit. At zero the rotation is exact.

On the engine I add HeightAtMinutes, which must still set semidiurnalAmplitude_ the way HeightAtOffset does. The phase turns are computed lazily and held in an optional. PrepareInstant has to reset that optional, or a new instant would reuse stale phases. A test should compare the stepped and direct paths across many instants. At zero and past the table it should require equality. Inside the table it should require a last-bit tolerance, with only occasional single-precision differences.